Copying an attachment over a file that already exists has no test for the cases that can lose data. The destination may be a symbolic link into another folder, the disk may fill up partway through the copy, or the process may be killed mid-copy. In every case the link must stay a link. The file it points to must end up either fully new or still the untouched old file, with its permissions kept and no temporary file left behind. A failure must report the real error. Without a test, a regression here silently corrupts or detaches user files.

copyReplacing already has a test showing that a failed copy leaves the destination alone and no temporary file beside it. It does not cover the destination being reached through a relative symlink, or a write failing with ENOSPC partway through. It also does not cover the process dying mid-write, where no cleanup code runs at all. Those are the cases where an atomic replace can go wrong. Renaming the temporary over the link path would replace the link with a plain file. Writing in place would leave a half-written file. The old file's mode might also get lost.

I'll write one table-driven test with four cases: through a link with no fault, disk full after 70000 bytes, disk full through a link right at the first byte, and killed after 70000 bytes. The source is 200000 bytes, so both fault points land mid-copy. The old target is "older file" at mode 0600, in its own folder "two", with the link in "one" pointing at ../two/old.mp3. For the killed case I fork. The child arms FileSystem::setWriteFault with error 0, which I treat as "kill here", and calls copyReplacing. If the copy somehow survives, the child calls _exit(3). The parent then checks that the child died by a signal and that the real file still reads "older file". For the other cases I check several things:
- the return value is true only without a fault;
- the reported error is 0 on success and exactly the injected errno on failure;
- the real file's content is the new data or the old text;
- the mode is still 0600;
- folder "two" holds exactly one entry, so no temporary is left;
- lstat on the link still reports S_ISLNK.

SCOPED_TRACE names the case so a failure says which one. The write fault must be cleared right after each call so it cannot leak into the next case. The test needs <cerrno> for ENOSPC and <sys/wait.h> for waitpid.

Alongside this, AtomicFile is gaining a way to skip fsync for brand-new files, which list-file reading turns off for its attachments. A replace still syncs, because of the new replace flag set in open(). copyReplacing always replaces here, so durability for this path should be unchanged, but that is worth a look. I'm also bracing the single-statement EXPECT/ASSERT bodies under if in the atomic-file tests, probably to avoid dangling-else warnings from the macros. The new test follows that style, and I'm adding a check there that writeFileAtomic through a link writes the final target and keeps the link.